The high-score table's pure logic is tangled into the scores module alongside the code that reads and writes the settings file. This logic covers the table type, the defaults, inserting an entry, and the check values. Tests and the fuzz harness have to go through that module to reach logic that never touches the file. The table logic should live on its own, beside the other game rules. File loading and saving should keep working exactly as before.

Right now the save/load fuzz harness builds its expected table as a scores::HighScoreTable. It fills it from scores::default_high_scores() when the file doesn't validate, and applies scores::insert_high_score before comparing it with what a reloaded Game reads back. The helpers use scores::kRanks and scores::kNameLength to walk ranks and trim names to what the display shows. The Game struct holds a scores::HighScoreTable too. So the scores namespace owns both the file-facing code and the plain table arithmetic, and every caller has to mix the two.

I'm moving the table into the rules namespace as rules::ScoreTable, with rules::default_score_table, rules::insert_score, rules::kScoreRanks and rules::kScoreNameLength. The check values become rules::check_values, which returns a first/second pair. The file-facing calls stay in scores: load_high_scores, save_high_score and read_high_score_entry. The harness keeps its logic unchanged. It still refuses names holding a CR or LF, still compares names and scores, and still trims the display name to the name-length constant. Only the names it reaches for change. I'm not leaving aliases in scores, so any stale reference fails to compile rather than drifting.

Game's high_scores field changes type. The settings tests lose their local make_table, falling_table and name_at helpers in favour of a shared support header. The checksum tests that lived with the scores tests probably belong in a rules test now and still need a look. The fuzz run should keep checking the round trip: whatever is saved then reloaded matches insert_score applied to the loaded or default table, rank by rank.